The view tests no longer build: `CIftaView` now requires an application settings object in addition to the session and prompts. The test fixture needs to supply one, and it has to make sure a GUI application exists before the view widget is constructed.

The fixture currently builds `CIftaView view{session, prompts}` as a member and then builds `CViewModes` and the tax list on top of it. The view's constructor signature is changing to take a settings reference as well, so I need a `CAppSettings` member declared before `view`. Members initialise in declaration order, so putting it directly above the view guarantees it exists and outlives the view. The view is a widget, so a QApplication must exist before it is constructed. Here I do that with a dummy int member at the top of the member list, initialised by the comma expression `(GuiApp(), 0)`. The sibling fixture does the same job by holding a `QApplication &` reference. Either way works, but the comment has to explain why the member is placed first.

While I'm in the includes I am also putting `cviewmodes.h` back in alphabetical order. Ordering does not matter here, unlike for the members, where reordering would break construction. A test should still check that the tax list gets its data from the document once the view is built with the new settings argument. The other fixtures that construct `CIftaView` probably need the same update, and I still need to check them.